Once the driver has opened an adapter's port, it cannot say whether another program also uses that port, for example one that opened it earlier without taking a lock. It also cannot say who is using an adapter whose back-end was given the port but does not hold it. When no process can be named, the reason is lost: a lock file that cannot be read, or a port that refuses opens because it is held exclusively. Users need to know who is on the port, or what shows of them, to explain why their data is garbled or their open is refused.

Today `LockedBy` asks the lock table for a holder. If the table cannot be read, it probes with a lock of its own through `ProbeLockHolder`, then falls back to `LockFileHolder`. The answer is only a pid: > 0 for a named process, -1 for an unnamed one, 0 for none. `LearnHolders` and `FindOpenElsewhere` store that pid with a process name, and nothing more. All of this runs at listing time, when the port is not open here. No path looks again once this process has the port open, or for an adapter handed to a back-end.

Asking after our own open breaks the current logic in two places. First, the lock table now contains the flock this process took at open. The table used to keep a single holder per inode, so our own pid could hide another program's lock. I am changing it to keep every holder and to skip a `passOver` list. `HolderOfOpen` passes `getpid()`, and `HolderOfAdapter` passes the back-end's pid. Second, when the table cannot be read, a probe lock would only collide with our own lock. So `LockedBy` gets a `probe` flag, and the new shared `LookAtPort` turns it off, while the listing keeps probing as before. If no lock names a pid, `LookAtPort` falls back to the descriptor scan, `ProcessesHoldingOpen`. It tries the last known holder in `lastHolders_` first and records whatever it finds there.

When no process is named, the reason should still reach the user. `LockFileHolder` can now report a lock file it may not read, and that goes into `Holder::lockFile`. In `LookAtPort` the field is cleared whenever a real pid turns up, because a named holder says more than a file that only hints at one. `FindOpenElsewhere` keeps the `lockFile` that `LearnHolders` found and does not wipe it. Both lookups also record how many processes the descriptor scan could not read, in `lookMissed_`, and `LookMissed()` returns it, so callers can say the answer may be incomplete.

`HolderOfAdapter` needs guards before it looks at anything. It returns nobody if the serial is not listed, if the tty is empty, or if this process holds a handle on it (`OpenHandleFor`). It also returns nobody if the back-end `user` has the port open (`HasOpen`), since the back-end is then the rightful user. Only after lock, lock file and descriptors all come up empty does it try its own open. This conflicts with the rule that the listing never opens a tty, because opening raises the modem lines. I accept it here because this is an explicit question about one port the back-end does not hold, and the header comment will say so. An `EBUSY` on open, or `TIOCGEXCL` reporting exclusive mode, sets pid to -1 and `exclusive`. That covers a holder with CAP_SYS_ADMIN, or a process of another user that cannot be read. The fd uses `O_NONBLOCK` and `O_CLOEXEC` and is closed right away.

The base class gets default `HolderOfOpen` and `HolderOfAdapter` that return nobody. The fake driver needs scripted holders, and the `Holder` comment has to change: "0 when the system does not say" becomes -1, and it must describe the new fields. `LockFileNames` now also covers by-id and by-path link names, which probably changes which lock files count.

Tests should pin down the following. This process's own flock is never reported from `HolderOfOpen`. An unreadable lock file appears in `lockFile` with an unnamed holder, and is cleared once a pid is found. The back-end having the port open yields pid 0. An unlisted serial yields pid 0. An exclusive port yields pid -1 with `exclusive` set. With several locks on one inode, `HolderOf` prefers a named pid over -1 and skips the pids in `passOver`.